Two saves into the same ROM image can run at the same time, from threads or from separate processes. Each one writes back bytes it read before the other wrote, so one save's change can be lost. Saves need to take turns, and a reader should never see a half-written team. The test double for the image must support this too.

The interface gets a pure virtual `lock(LockKind, wait)`, and reads and writes will take a shared or exclusive lock before they touch the bytes. That means the in-memory `FakeImage::File` double no longer compiles until it overrides `lock`. I give it one that records every `LockKind` in a new `locks` vector, in call order, and returns an optional `lockFailure`. That failure stands for the case where another save holds the file past the wait. The fake takes no real lock and does not wait, because the double is about what the image code asks for and how it reacts. Timing is covered by the real-file tests, which slow the writes down.

With this in place, tests on the double can pin down a few things. `checkImage` and `readImageBytes` should ask for Shared, and a write should ask for Exclusive before it reads, probably. When `lockFailure` is set, nothing should be written, with `calls` holding no "write" entries, and the failure reason should be passed through. `openFiles` should also return to 0 on that path. I still need to check how the callers order the lock against the `hook` calls.